Files from old Mac editors or mixed tools end lines with a lone CR, or with CR CR LF. The keyed line reader treats that CR as text, so values carry a stray CR and line numbers drift from those a whole-text split gives. Any line longer than the limit is an error by default, though most files can take long lines in pieces. A line with a NUL byte is not caught. Opening a pipe or a device could hang. Every line end should read alike, long lines should come in pieces unless a format needs them whole, NUL lines should be refused, and only regular files should open.

Today KeywordLineReader strips only LF or CR LF. A lone CR stays in the value, so "name=ab\r" reads as "ab\r", and a file ended by bare CRs reads as one huge line. The project has a shared rule for line ends in LineEnds.h: LF, CR LF, CR CR LF and a lone CR all end a line. This reader does not follow it, so the same bytes can give different values and line numbers here than in a whole-text split with TextLines. I want the reader to take that same rule, so that a syntax message names the same line either way.

The hard part is that the reader works in blocks. A CR at the end of a block tells nothing yet: an LF or a second CR may follow in the next block. I plan a TakeLineEnd helper that feeds bytes to a LineEndReader until the end is known. When it must refill, the line's text is still in the buffer that the next block overwrites, so it is copied into m_piece first. A run of CRs that no LF ends means several empty lines. I keep their count in m_emptyLines and hand them out at the top of ReadKeywordLine before reading more bytes. SkipLongLine must use the same rule. Otherwise a skipped line eats the lines that follow a lone CR. Open resets the counter.

Searching for the line end should look only at the first kMaxLine + 1 bytes. A line within the limit has its end there, so a long line is never scanned whole. For long lines I am flipping the default to LongLines::Pieces. Most callers read free text and are better served by pieces than by an error. Refuse stays for files read as pairs of lines, where a piece would shift every later pair. The GroupReader is such a case: its code and value lines come in pairs, so it gets Refuse explicitly. The files the program writes and reads back (results, mesh, view factors) should never hold a long line, so I name that choice once as kResultFileLines. Those readers then say why they refuse.

A NUL byte in a line is damage. Read as a C string, the value would probably end there without anyone noticing. I am adding a Refused status. The key is still reported so a message can name it, but the value must not be read. TooLong now happens only under Refuse. An IsRefused helper lets callers treat both statuses alike. GroupReader has to throw a syntax error at the line counter on Refused, so it now keeps the path. Every other caller that switches on LineStatus still needs a look for the new status.

Open currently checks is_directory and then calls fopen, which lets a pipe or a device through. Reading one could block for ever or never end. I will switch to platform::OpenRegularFile, so only regular files open and the open never waits on anything.

Tests should drop the old cases that treat a lone CR as text. They should read many lines, thousands, so block ends land inside every kind of line end. Each of LF, CR LF, CR CR LF, lone CR and mixes should be tried, with and without a final end, and checked against a TextLines split: same values, same line numbers, never a CR in a value. A mix must not put a lone CR before an empty LF-ended line, since that is CR CR LF. I also want tests for pieces versus refusal and for NUL lines.